On the metronome screen, a volume slider that sends a value above 100 drives the mixer to full volume. The input and output sliders treat such a value as 100, so one stray value from a slider can jump a quiet line to maximum. The tuner's sliders behave differently: a value above 100 leaves the volume where it was. The metronome's input and output sliders should behave the same way, so that only values up to 100 change the mixer.

Today MetronomeLayout::InputVolumeSlot and OutputVolumeSlot take the ObjectSliderSignal value, clamp it to 0..100 with std::clamp, and pass the result to AudioDevice. Because of the clamp, 101 or 150 turns into 100 and sets the line to full volume. AudioDevice itself ignores values above 100, and the tuner's sliders rely on that. The metronome's clamp hides that check and produces the jump.

The fix I want is to drop the clamp and pass the slider value straight to SetInputVolume and SetOutputVolume. Then the device's own rule applies to both screens. I could instead skip values above 100 inside the slots, but that would copy the device's rule into a second place, and the two could drift apart. A short comment on the slots will record that they rely on the device. Removing the clamp also lets negative values through unchanged, and I still need to check how the device handles those. The ignore flags stay as they are.

The test opens the screen and does the same thing for VolumeInput and VolumeOutput, using a table of getters and setters. It saves the current volume, sets it to 40, and sends signals to the slider with SendToSelf: 101 and 150 must leave the volume at 40, 60 must give 60, 100 must give exactly 100, and a further 101 must leave it at 100. Finally it restores the saved volume so other tests are not affected.